The test fixture that starts the scheduler as an ordinary user builds its own environment, argument list and log redirection inline with posix_spawn. This repeats spawning logic that the test bundle already provides elsewhere. Because of that, the way a scheduler is started for these tests can drift from how it is started in other tests, for example in which sanitizer settings are passed through. I want this fixture to start the process through the bundle's shared spawn path, so there is a single place that defines how the scheduler gets launched.

Today SpawnAsUser in InstanceAsUser builds an environment by hand. It contains XDG_DATA_HOME, HOME, PATH and TZ, and it copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. When running as root it puts a setpriv prefix in front of the scheduler path that drops to 65534. Then it fills argv and envp vectors and calls posix_spawn with file actions that open the log for append on fd 1 and dup it onto fd 2. If the call fails it reports through EXPECT_EQ and returns -1. This duplicates what bundle_.spawn already does, so I'll call that instead.

My plan is to keep only what is specific to this fixture: the setpriv prefix when geteuid() is 0, and the four environment entries. I'll pass those, along with the log path, to bundle_.spawn(env, log, prefix). I'm dropping the sanitizer pass-through here on the assumption that the shared spawn handles it. That still needs a check in the bundle's spawn, along with confirming that it redirects both stdout and stderr to the log and reports a failed spawn itself. After this, the spawn.h include is no longer used and can go.

I'll record the pid in started_ only when it is positive, so a failed spawn doesn't leave a bogus entry that teardown would later try to kill or reap. The return contract stays the same: a pid on success, and a non-positive value on failure for callers to assert on. For tests, the existing as-user cases should still start the scheduler, write to the given log, and run as 65534 under root. The lock-holder helper elsewhere is also getting consolidated in the same spirit, returning -1 and reaping the child when it fails to get the lock.